The argument parser keeps a hand-written list of the encoding and stream flags that make no sense with --raw, such as --codec, -crf, -map, -an and -metadata. This list is separate from the flag table, so every new encoder or container flag has to be added in two places. Missing one means a flag that has no effect in raw mode gets through without complaint, when it should be reported as not applying to --raw. I want the flag table itself to record which flags apply only to video files, so the two cannot drift apart.

Today parseArguments walks each recognised flag and compares its name against a static vector called ENCODING. That vector lists every flag that only matters when the filter reads and writes video files: --codec, -pix_fmt, the rate-control options, the x264 and x265 parameters, -map, the -an, -sn and -dn switches, the copy-only -c:a, -c:s and -c:d, -strict, and -metadata. A match pushes the flag's name onto fileModeFlags. That list presumably drives the error when such a flag is combined with --raw, though I still need to check where it is consumed. Meanwhile the flag table in flags() already gives every entry a Scope of FILTER_ONLY, DEMO_ONLY or BOTH. So the same property, "this flag belongs to a particular mode", lives in two places, and only one of them is the table.

The cause is plain duplication. When someone adds a flag like -tune or -movflags to the table, nothing forces them to update ENCODING. The later entries in that vector look like they were appended exactly this way. A forgotten entry fails quietly, because the flag simply isn't reported as file-only.

Scope is already a bitmask: FILTER_ONLY is 1, DEMO_ONLY is 2, and BOTH is 3, their union. That suggests the fix. I'll add a NOT_RAW bit with value 4, plus a FILE_ONLY name equal to FILTER_ONLY | NOT_RAW, and mark every entry from ENCODING with FILE_ONLY. The loop then shrinks to a single check: if scope & NOT_RAW is set, record the flag in fileModeFlags. I considered a separate bool field on Flag, but that means touching every table entry's aggregate initialiser, and Scope already expresses "which contexts this flag belongs to". Folding in one more bit keeps the table readable. Because FILE_ONLY still contains the FILTER_ONLY bit, any existing check that tests scope & FILTER_ONLY to reject filter flags under the demo command keeps working. I need to confirm that no code compares scope with == FILTER_ONLY, since that would now miss these entries. The comment on the enum should explain that FILE_ONLY means the filter runs on video files, not --raw, which reads and writes frames as they are.

Edge cases need care. -nostats and -stats stay FILTER_ONLY, because progress output is meaningful in raw mode too. The same goes for --threads. The -pix_fmt bookkeeping around pixelFormatBeforeInput and pixelFormatAfterInput is unrelated to scope and stays as it is. Aliases such as -c:v or --crf resolve to their Flag entry, so they were already covered through flag->name and still are. I also have to make sure the new table set matches the old vector exactly. Listing both side by side, the table covers the same twenty-eight names, including -tune through -movflags and -metadata, with nothing extra. The std::find call goes away; <algorithm> may still be needed by other code in the file, so I'll leave the include alone.

Anything else that switches on Scope values, such as help text grouping flags by command or a usage printer, should be checked for exhaustive comparisons. The new bit could otherwise make an entry fall through.

For tests, I want each FILE_ONLY flag, together with a representative alias, passed alongside --raw to be reported as a file-mode flag, the same as before. I also want -nostats and --threads with --raw to still be accepted. The demo command should still reject a FILE_ONLY flag, just as it rejects other filter-only flags. A table-driven test that iterates flags() and asserts that every NOT_RAW entry also carries FILTER_ONLY would catch a mis-scoped future entry.